The test cases for the facilities picker check the permission list right after calling LoadPermissions. Now that permissions are read in the background, like the other list windows, the list may still be empty or stale at that point, so the checks are unreliable. The tests should wait for the load to finish before inspecting the list. The private child-lookup helper in this test file should also give way to a shared one.

Today the support-group picker test creates TFacilitiesListFrm, waits once with listsSettled, calls picker.LoadPermissions with a group id, and then reads ChkListBoxNames, expecting fourteen items starting with "مدیریت سیستم". That worked while LoadPermissions filled the list synchronously. The picker now probably goes through the same background list runner as the users, groups and address-book windows, whose readers now get the machine info captured up front. If so, a second load is still in flight when the assertions run. The fix is to call listsSettled again right after each LoadPermissions, both in the support-group case and in the sales+1 case before the window is titled and shown. I am not adding sleeps or changing the form to block.

The local child template, which calls qFatal when a named child is missing, duplicates a lookup other test files need too. I want a single shared definition, probably in a common test header, so I am dropping this copy. I still need to check that grid and the other callers here resolve to that shared child with the same template default. The tests should pin down that the item count and first name are right only once the load has settled.